When several copies of one application run at once, for instance two players with the same bundle identifier, the mixer taps only the copy with the lowest process id. The other copies bypass the mixer. They ignore the application's volume and mute, and they keep playing on their own. When the tapped copy quits, the tap jumps to another copy. The wanted behaviour is one tap per application that covers every running copy. A copy that starts later should join that tap, and a copy that quits should leave it. No copy should play untapped for a moment while this happens.

Right now `TapSet::rebuild` reduces the running processes to one `AudioApp` per bundle identifier, keeping only the one with the lowest id. A tap is marked stale and removed when its application is gone or when its `processObjectIDs` no longer match that single copy's object ids. The tap is then rebuilt from the lowest copy. `MixerEngine::tapTarget` makes the same lowest-id choice on its own, so an edit made through a higher copy still ends up tapping only the lowest one. Every other copy is never in any tap, and that is the bug.

I will merge the copies instead of choosing one. I'm adding a static `TapSet::applications` that folds the app list into a map by bundle identifier. For each identifier it keeps the lowest id together with that copy's name. It concatenates the object ids of all copies, sorted and deduplicated, so they compare equal to what a tap reports. It also ORs `isPlaying` and `isRecording` across the copies. I'm making it static and public so that `tapTarget` can use it too, and the engine and the tap set can no longer disagree about what an application is.

The ordering inside rebuild matters. Today a stale tap is removed before its replacement is built, which would leave each copy playing alone for a moment. I'm splitting the stale set into two groups. Taps in `gone` are removed at once. Taps in `changed` get their new tap built first, in the loop that normally skips applications that already have a tap. Only after that is the old tap removed. Before removing, I check whether the tap now found for the bundle id still differs from the merged object ids. That check covers the case where `build` didn't replace the tap, for example because the entry is default and the app isn't playing under full coverage. I still need to look at whether `build` on an existing bundle id replaces the map entry, or whether that lookup can return the new tap. The per-app loop iterates over the listed processes but only acts on the copy whose id equals the merged id, so each bundle is handled once.

The engine tests should pin down several things. Two copies give a single tap whose object ids are both copies in ascending order. A third copy started later joins, so the tap holds three ids. After a copy quits, the remaining two stay in the tap. A mute toggled through the higher copy gives a muted tap over both copies. Later rebuilds keep the same aggregate when an unrelated app arrives.